Today, pressing Tab through a form that contains a set of mutually exclusive radio buttons stops on every single option, one after another. It should behave like any desktop: the whole group is one Tab stop. Focus lands on the checked option, or on the first one if none is checked. From there the arrow keys move the selection, and that choice should count as a click. This matters because walking option by option is slow. It also invites accidental changes: a stray space bar on an unchecked option checks it.

Right now recorridoDesde gathers the focusable candidates in the window, sorts them with ordena, and returns that list as the Tab order. Each radio button is just another entry, so a three-option group takes three Tab presses to cross. Nothing in the traversal knows that radio buttons belong together. What I want is a filter applied after sorting that keeps one representative per exclusive group. I'd rather not special-case this inside ordena, because the ordering logic should stay about geometry and layout. I also don't want to rely on Qt's own group focus handling, since this traversal replaces Qt's chain anyway.

A group is defined as follows. For a button in a QButtonGroup, the group counts only if it is exclusive. Otherwise the button's parent counts if the button is autoExclusive. Anything else, including non-exclusive groups, stays as an individual stop. The representative is the checked button if there is one, otherwise the first in order. The exception is the widget that currently holds focus: if it is in the group, it wins. Otherwise, after arrowing to a different option, the next Tab would compute its position from a list that no longer contains the current widget. I keep the order stable by emitting the representative at its own position in the sorted list.

The test should pin several things down. Tab from a line edit before the group lands on the checked option, or on the first when none is checked; I'll run it with the first, middle and last options checked and with none checked. The next Tab skips the rest of the group to the line edit after it. Shift+Tab comes back to the same option. Arrowing from the checked option checks its neighbour, using Up for the last option, and emits exactly one idClicked. The filter needs the QButtonGroup and QRadioButton includes.